The game window still implements the card text field itself. It holds the print routines (printing with the field's size bound, print style, colour, font, clearing), the input-mode state and all the field's key, selection and select-all handlers. The window also passes itself to the interpreter as the text field. This makes the window class large and spreads one concern over several files.

The text field should be its own part of the window. It should own its widget, its print style and its input-mode prompt, the way the timers, buttons and click areas already do. The scripts must see no change in behaviour.

Today this file, which the window splits out for the script command library, carries the text field's whole printing side. ClearText keeps the current character format across the clear and resets EditFix and LastGoodEditableSelStart. PrintText converts the text and appends a newline when asked. It refuses with OutOfMemoryException once the document's character count plus the new text would exceed kMaxFieldCharacters, then inserts at the end and scrolls. SetPrintStyle leaves sizes below kMinPrintSize alone and caps sizes above kMaxPrintSize. SetPrintColor clamps components to 0–255 through colourComponent. SetPrintFont sets the families. OpenInput just calls EnterInputMode. All of these go through field_, a SelectAllArea the window owns, and GameWindow inherits CardTextField so it can serve as that interface.

The trouble is ownership. The header says the window composes parts that own their state: timers, input state, sockets, buttons, card view and click areas. The text field is the exception. Its state (field_, EditFix, LastGoodEditableSelStart) and its handlers live on the window, and the input-mode file already reaches into GameWindow for them. I want one class, WindowTextField, that builds the SelectAllArea in the area widget and implements CardTextField. That class should also absorb the input-mode code, ClearText, PrintText, the print style setters and the constants. The window then holds it as text_ and exposes it through TextField().

I could keep the print functions on the window as thin forwards to the new part. That would leave GameWindow still inheriting CardTextField for no gain. Handing the part to the ScriptHost directly matches how the buttons and timers are passed. So I drop the base class and move the code wholesale, with the constants and colourComponent moving beside it. This file then keeps dialogs and prompts, quitting, the card's button count, the text window, launching, the beep and file choosers. Its includes for QTextCharFormat, QTextCursor and SelectAllArea go, and so do the header comment's mentions of printing, input mode, push buttons and the master timer.

Elsewhere, GameField() now returns text_->Field(), so callers that only want the widget keep working. ChangeCard used to set the field read-only and zero EditFix by hand. It now asks the part to leave input mode, so that state stays private. It also works through a local pointer from GameField() for the wide-picture hide and the RTF fill. GameField_KeyDown stays on the window because outside input mode a key is a game key. The other handlers go: GameField_Open, GameField_DeleteBackward, GameField_KeyUp, SelChange, TextChange, DoSelectAll, EnterInputMode and InInputMode. The signal connections and the ScriptHost assembly probably need a look so they point at the part and not at removed members. The geometry the constructor sets must match what GameWindow.cpp used to apply.

The edge cases to keep are the ones the moved code already encodes. FieldCaretToEnd does nothing when the caret already sits at the end without a selection, so the print style just set survives. ClearText restores the format after clearing. A size of 0 or a negative size is ignored, not clamped. The field bound counts the appended newline.

Tests should pin these behaviours against the new part without a window around it. Printing past kMaxFieldCharacters throws, and the text stays unchanged. Style, colour and font set before a clear still apply to text printed after it. A size below 1 leaves the size as it was, and a size above 1000 is capped. Colour components outside 0–255 are clamped. After ChangeCard the field is read-only and the prompt protection is gone.